The configuration dialog builds every error it shows straight from an exception's raw UTF-8 text. That bypasses the messages the configuration layer now carries for its own faults and refusals, so this dialog can word errors differently from the rest of the program. The "test connection" buttons also keep a connection object of their own on the form, separate from the connection test the program uses elsewhere. Errors here should read exactly as they do everywhere else. Testing a tab's settings should use the program's single connection test, and nothing should be saved for it.

Today the form has four places that show `QString::fromUtf8(...what())`: when `m_store.emplace()` fails in `FormShow`, when `btnOKClick` hits a general exception, in `showRefusal` for a `ConfigValueRefused`, and in `TestServerConnection` when opening the connection throws. `TestServerConnection` opens `MyConnectionTest` with the settings taken from the tab. If that throws, it closes the object by hand and turns the exception's `what()` into the error text. In the other files, startup, the data-set model and the mapping tables form all move to `config/error.h`. They use `messageOf` for any `std::exception` and `message()` on a `ConfigError`, so this dialog is the one left decoding raw bytes on its own.

I'll include `config/error.h`. I'll switch the two general catches to `messageOf(e)` and have `showRefusal` use `refusal.message()`. For the connection test I'll call `ProbeConnection` from `connectors/connectiontest.h` and read its `.error`, instead of keeping a live connection on the form. A one-shot probe owns its own lifetime, so the manual `close()` in the catch no longer has a reason to exist. The member `MyConnectionTest` and its header declaration probably go away, and I still need to check that nothing else on the form uses it. I narrow the catch there to `ConfigError`, on the assumption that a probe reports connection failures through its result. The faults that still throw are configuration ones, such as a password file or TLS settings that cannot be used. I want to confirm that against `ProbeConnection` before relying on it.

Tests should pin down three things. A refused value shows its own message after the tab and field are focused. A password-file fault during the test shows the `ConfigError` text. A probe with an empty error shows "Connection Success." Nothing should be written to the file in any of these cases.